The document's network entries now live in a list object on the document, not in a raw singly linked chain reached through `m_pHead` and `m_pNext`. The program tests in this file still build and walk that chain by hand. They allocate `CNetworkEntry` objects, link them through `m_pHead`, and compare `m_pHead` against null. These tests need to move to the new list representation so they compile and keep checking the same behaviour. They should also stop repeating list plumbing that other test files now share.

This file reads the document's entries by taking `CEntryListLock` and walking `Doc()->m_pHead` through `m_pNext` into a vector. The empty-file test plants a hand-made entry by assigning a freshly allocated `CNetworkEntry` to `m_pHead`. The close-mid-pass scan test tracks `pDoc->m_pHead` and expects it to be null after closing. The document now holds its entries in `m_entries`, which offers `Head()`, `IsEmpty()` and `ForEach`. Every one of these direct pointer uses therefore has to go.

I won't rewrite each walk inline. I'll use the shared test helpers the other test files are switching to. `Entries()` becomes a call to `ListEntries(*Doc())`. Planting an entry becomes `PutList(*Doc(), ListOf({...}))`, with the entry pointer fetched back through `EntryAt(0)`. That gives a single place for locking and index upkeep, where the old code set `m_pHead` with no index rebuild. It also means the test no longer owns a raw `new` it might leak. That needs `TestLists.h`, and probably `TestTarget.h` for the helper declarations. `EntryAt` was a local helper in another program test and is now shared, so I rely on that shared version.

In the scan test, tracking becomes `m_entries.Head()`. The post-close check becomes `m_entries.IsEmpty()`, which is the same claim that no entries survive, made without exposing a raw head pointer. The other assertions stay: `m_pTracked` cleared, the thread handle null, scanning off, live count zero. One subtle point is the empty-file test, which must still pin down that opening an empty file leaves the planted entry in place as the same object. `EntryAt(0)` has to return the very pointer the list owns, so the vector comparison stays an identity check and not a structural one.